The parking import command line has tests for its exit codes, tickets and the ticket document, but nothing checks the subscriptions and start-stop commands from the outside. A regression in what they print, where the summary goes, or what happens to an existing output file when an import fails would go unnoticed. I want end-to-end tests that run these two commands as a user would. They should cover the written rows and the counts, each output form (standard output, a text file, JSON), and the rule that a failed start-stop run leaves an existing output file as it was.

The test class already runs the built command through Run and checks exit codes and output for tickets and the ticket document, using TestDatabase and WriteTestFile. I plan to add three tests in the same style: one for subscriptions against a real database, one data-driven test for start-stop output, and one for a start-stop failure. The JSON output needs QJsonDocument, QJsonArray and QJsonObject, so those includes come in too.

For subscriptions, a database is required, so I connect with the --socket, --user and --database options from db.params(). The file has a header and two rows. The second row has no registration, so it should be left out. I expect exit code 0 and output beginning with "Pročitano redova: 2", "Upisano redova: 1" and "Izostavljeno redova: 1", each on its own line. I check the prefix with startsWith rather than exact equality, in case more follows. To confirm what actually landed, I query parkingsubscription directly: exactly one row, with the registration "ns1" stored as "NS1". That pins down the upper-casing of registrations.

Start-stop works differently. It can run without asking the database for anything, so I deliberately pass a socket path inside the temporary folder that does not exist. If the command ever starts needing a connection, this test will show it. The input covers several edge cases. One date is written as 2024-03-15 and the other as 15.03.2024. One address is "NUL", which I expect to become a JSON null. The second line lacks the "|" after its stop time, and in that case the stop is midnight, which gives "2024-03-15 00:00:00". I expect the rows ordered with Ana before Zoran even though Zoran comes first in the file, the id column dropped from the lines, and registrations upper-cased.

The data-driven rows cover three destinations. With no --output, the rows go to standard output and the "Upisano redova: 2" summary goes to standard error, so the two streams do not mix. With --output, the summary goes to standard output instead, and the file must not be readable by group or others. That permission check matters because the file holds names and registrations. A ".txt" name gets the same pipe-separated lines. A ".JSON" name, in upper case on purpose, should be recognised without regard to case and give a JSON array of two objects. In it, Zoran's address is null and stopdatetime is "2024-03-15T11:00:00", the ISO form rather than the text form.

The failure test uses a time of "9 sati" on the third physical line of the file. I expect exit code 1 and standard error starting with "Pogrešan format datoteke!" followed by "Red 3: ", so the reported line number counts the header. Standard output should stay empty. The output file already holds "[]\n" and must still hold exactly that, which means the command must not truncate or replace the file before it knows the whole import succeeded. The test gives no --socket here, so this path, too, must fail on the format before anything touches a server.

Whether the command already behaves this way in every case (the summary switching streams, the permissions, the case-insensitive extension, output written only on success) still needs a check against the command's source. The tests state the intended behaviour, and any mismatch there is what has to be fixed alongside them.